The main window's "hidden to tray" check is misnamed. It is also true when the window is only minimised on an X11 desktop without a tray, which misleads readers of callers such as the app's bring-forward logic. Give it a truthful name and documentation, and drop accessors nothing uses.

Today IsHiddenToTray returns true while ID_POPUP_TIMER is running or m_popupWait is waiting. That is a statement about the pop-up cycle, not about a tray. The window waiting to pop up need not be in a tray at all: where an X11 desktop has no tray, HideToTray is meant to minimise rather than withdraw, since nothing else would be left to bring it back. On Wayland it is withdrawn. I'll rename the predicate after what it tests, keep its body unchanged, and give HideToTray a comment that spells out the withdrawn/minimised split. I'm not splitting it into separate tray and minimised predicates: every caller cares about "waiting for the pop-up", and BringMainWindowForward already pairs it with IsTrayShown to tell the cases apart.

That caller has to follow the rename. Current(), StaticColor() and CAnswerEdit's TextColor()/BackColor() look unused, but I'll confirm with a build. A test should check the predicate is true while the timer runs and during the pop-up wait, and false once shown.